Recompressing an archive to TorrentZip should not need a temporary work folder. Today every rebuild first creates a private work folder under the temp path. If that folder cannot be made, for example because the temp path does not exist, the whole recompress fails. A TorrentZip rebuild streams its entries and should succeed anyway, leaving nothing behind.

In `RecompressRun::rebuild`, the first archive rebuilt creates `m_work`, a `QTemporaryDir` built from the job's `temp_path` or `QDir::tempPath()`. If it cannot be made, the rebuild returns `kExtractWriteFailed`. The code then always sets `request.work_folder` to a numbered folder inside it. The TorrentZip backend path is moving to streaming: each entry is inflated straight from the source archive while it is deflated again, and spills go to an unlinked file beside the archive. So the work folder is dead weight there, and a bad `temp_path` fails runs that never needed it.

I'll skip creating `m_work` when `m_o.chkTorrentZip` is set, and fill `work_folder` only when `m_work` exists. The backend then has to work with an empty work folder on the TorrentZip path; that still needs a check. The test should point `temp_path` at a folder that does not exist. It should then check that the output matches `write_torrentzip` from disk and passes `check_torrentzip`. It should also check that a damaged archive fails and stays byte-identical, and that the missing folder is never created and nothing is left beside the archives.